When I register a plain text file that ffmpeg happens to open, such as a .pls playlist, it gets accepted and listed even though it has no video, audio or picture in it. Such files should be rejected with a clear reason, since there is nothing in them to convert.

Today probeMedia opens the file and fills in the start time, bit rate and size. It then pushes a summarize() result for every stream into media.streams and returns true. A demuxer that reads a .pls or .m3u list, or a note, as lyrics or subtitles yields only text-like streams. So the file passes the probe and gets listed with nothing to convert. I want to decide this at probe time, while I am already going over the streams. That way I can note whether any stream's StreamSummary::Type is Video, Audio or Picture. If none is, I set reason to "It holds no picture or sound" and return false.

Doing it here means every caller of probeMedia gets the same rejection, so I don't have to filter again later. A file with no streams at all is rejected too. A test should write a small .pls pointing at a real source and register it. It should expect exactly the file name, followed by ": It holds no picture or sound" and CRLF.